Some user-facing messages in Tesselpad are fixed English strings that translations can never reach. When restoring an interrupted save, the message for a copy that does not exist and the message for a copy whose old content cannot be read appear in English even under another language. These messages should be translatable, as the messages elsewhere in the app are becoming.

InterruptedSaves::restore builds its failure reasons with QStringLiteral. That covers "No such copy." for an out-of-range index, and, inside the producer lambda, "The copy of the old content cannot be read: %1" with tp::errnoText(err). Literals like these never go through a translator, and lupdate does not pick them up. The same conversion is happening in other modules, such as FindInFiles, GoToLine and DocumentWriter. So I route both strings through QCoreApplication::translate under one context, "InterruptedSave", and include <QCoreApplication>. I use translate rather than tr() because this is a plain class, probably not a QObject, and the lambda has no tr() of its own.

The placeholder stays in the source text, and the errno text is still filled in with .arg() after translation, so translators can move %1 where their grammar needs it. With no translator installed, translate returns the English text unchanged. A test should check that restore with an out-of-range index still fails with the same English text.